The fetch queue tests have grown heavy and repeat each other. Several of them check the queue's table directly, such as the host column or counts of rows with an empty host, instead of checking what the queue hands out. Two whole tests reopen the database to act out a daemon restart, and that behaviour is better judged from the crawl and processing tests. I want a leaner suite that checks only behaviour callers can observe, has one test per idea, and does not break when the storage layout changes. Nothing covered today should be lost.

The suite currently has a duplicate-push test that looks at `fetchqueue.host` through raw SQL. It has a local-hosts test that counts rows `where host=''` and then checks `empty` again at the end. The busy-archive test pulls three `next` results into named variables and checks each field one at a time. The clearing test queues a third archive only to show that clearing archive 1 leaves the others alone. Two more tests reopen the database file. `urls_in_work_at_a_restart_are_served_again` builds a fresh `fetchqueue` on a new connection, and `redirect_count_lives_as_long_as_the_queued_url` does a make/remake round trip. The two host-column assertions tie the tests to the schema, which is what I want to stop. The restart tests act out a daemon the queue unit does not own.

For the redirect count from issue 14, I merge its checks into the duplicate-push test, because it is the same idea: the first push for an archive and URL wins. The test pushes with counts 3 and then 7 under the same normalised URL, `HTTP://A.EXAMPLE:80/./it's#top`, and expects `redirects` to return 3. That pins normalisation, first-wins and SQL quoting together, since the URL contains a quote. After `remove`, the test pushes the URL again with no count, as an ordinary link would, and expects 0. That covers "the count ends with the URL's turn" without a restart. A separate queue entry per archive already shows up when archive 2 queues the same URL separately and `count(*)` is 2. I rename the test so the redirect count appears in its name.

I drop the restart behaviour here rather than keep a trimmed copy. The header comment will say that URLs in work at a stop are served after a restart in integration/crawl_test, and the redirect comment will point to processthr_test for a chain that crosses a restart. I still need to check that those tests really cover both claims: one URL per host after a restart, and the count outliving a reopen. If they don't, the comments would promise coverage that isn't there.

In the busy-archive test I collect four `next` calls into a vector of arcids, with 0 meaning nothing was handed out, and compare it to {1, 2, 2, 0}. That one comparison states the whole order. It shows that archive 2 is searched while archive 1's only host is busy, and that a fourth call gets nothing. A failure also prints the full sequence instead of stopping at the first `ASSERT`.

In the clearing test, two archives are enough: clear archive 1, check it is `empty`, and check that `take_all` yields only "2 http://b.example/1". That still shows the other archive untouched. The later steps stay as they are: re-queueing archive 1, and b.example's second and third URLs. The local-hosts test keeps its handed-out order and the "no delay for local hosts" check on `take_all` size 3. The final `empty` check adds nothing after everything has been taken and removed.

Nothing outside the tests changes. The `push` overload that takes a redirect count, `redirects`, `remove` and `clear` are used as they already exist. After the change, the suite should still cover first priority wins per archive, the first redirect count wins and resets once the URL's turn is over, one URL per host with the delay, local hosts served back to back, archives taking turns without starvation, and clearing. None of it should read the table except for the row count in the duplicate test.